The command-line tool hangs forever when the device stays connected and keeps polling but never answers the command it was sent. A read or write started this way never finishes or fails, so scripts and users just wait. The tool should give up when the device has not advanced the operation for a set time and exit with a clear error. Users need to be able to set that time with `--stall S` in seconds, default 60, where 0 means wait indefinitely as now.

Right now, after `session.RunCommand()`, the tool calls `WaitUntil` and waits until `outcome` has a value. Nothing else ends the wait. Polling keeps the session alive, so the link does not look broken even when the command makes no progress. As a result, a device that ignores one command stalls the tool forever. A fixed overall timeout is the wrong answer, because a long write can honestly take minutes. What I want to measure is the time since the last sign of progress. The session already reports progress through `OnStatus` and `OnProgress`, so I'll start a `QElapsedTimer` and restart it inside both callbacks. I also restart it just before the wait, so that setup time is not counted against the operation.

The wait predicate becomes "outcome is set, or the device has stalled". I define stalled as `stallSeconds > 0` and the elapsed time is more than `stallSeconds * 1000` ms. That makes 0 mean "never give up", which matches the old behaviour. If the wait ends without an outcome and the stall check holds, I disconnect the session and fail with "устройство не продвигает операцию N с: прервано". I need the `!outcome` check so that an outcome arriving at the same moment as the stall deadline still wins. The option goes into `AddConnectionOptions` and is parsed with the existing `ParseNumber`, range 0 to 86400, default 60. I should check that `ParseNumber` returns an exit code when the value is malformed. I also need to confirm that `QElapsedTimer` is included.

To test this without real hardware, the simulator needs a way to ignore one command while it keeps polling. I'll add a mute setting that treats the command like an echo: clear `awaitingReply_` and schedule the next poll after the normal interval. The test then mutes the read command, runs `read --stall 1 --quiet`, and asserts exit code 1 and the stall message in stderr.